Colours in the settings files are stored as text, either a colour name such as "clAqua" or "clCream" or a number, usually "$" followed by eight hex digits in 00BBGGRR order. The program can't read or write these texts yet, so windows can't pick up saved colours. It should read both forms, with the letter case of names ignored, and write colours back in the same style. Text it can't read should leave the window's default colour in place.

Today the only colour helper is fromWindowsColour. It turns an integer in 00BBGGRR layout into a QColor and ignores the high byte. Nothing turns the settings text into that integer. I'll add a table of the standard named colours with their BGR values and leave out the system colours, since their values only mean something to the Windows build. Reading compares the text against each name with sameTextAscii, so "CLRED" matches. If no name matches, it falls back to tryParseInt, which already accepts "$" hex and plain decimal like "255". That is better than writing a separate hex parser. The function returns a bool and takes the colour by reference, so a failure leaves the caller's value untouched. That gives "a bad key keeps the default" without any special handling in each caller. Writing does the reverse: it uses the name when the table has that value, and otherwise writes "$" plus eight upper-case hex digits of the value cast to quint32.

One edge case is that "$00ffff00" reads as clAqua's value and is written back as "clAqua". The value survives, but the text changes. The tests should cover several table names and case-insensitive names. They should check that hex with no name, such as $0039322F, round-trips exactly and that decimal input works. They should also check that $0039322F shows as RGB 47, 50, 57 through fromWindowsColour. Finally, empty text, unknown names, bad hex digits and "red" should all return false and leave the colour as it was.